The `lst` and `lst-add` commands accept game list files that are not single-byte text. A list saved as UTF-16, or one containing zero bytes, is read as if it were ordinary text. It can then show up as an empty or garbled list, and `lst-add` may write it back broken.

Such a list should instead be an error. The error should name the file in quotes and give the reason. The command should exit with status 1 and print nothing on standard output. Neither that list nor any other list should be rewritten or backed up.

Today `readTextFile` gets the bytes from `model::readWholeFile` and copies them straight into the text. The only failures are those from the whole-file read: missing, a folder, unreadable. Nothing checks whether the bytes are text of the kind the game reads in its lists. A UTF-16 list, with its byte-order mark and a zero after every ASCII byte, goes into `splitLines` as though it were single-byte text. The header note puts it plainly: such a list would be read as an empty list and written back broken. For `lst-add` that means it quietly destroys a list it should have refused.

I want one check, `notSingleByteText`, that explains why bytes are not acceptable and returns nothing when they are. It tests for a UTF-16 byte-order mark first, in either order, so a marked UTF-16 file gets the clearer "UTF-16 text" reason rather than a zero-byte one. Then it looks for the first zero byte and reports its 1-based position. UTF-16 without a mark falls to that second test, since ASCII content in UTF-16 carries zeros.

I could decode UTF-16 and convert it instead. I prefer to refuse, because the game reads single-byte lists and silently changing a file's encoding on save is its own surprise. `readTextFile` builds the message around the reason, with the path in quotes, so every reader of lists reports it the same way. I also want `parseListLines` for callers that already hold a list's bytes. Which callers need it still needs a look.

The tests should pin down that a list that cannot be read is an error for both `lst` and `lst-add --backup`. That holds for UTF-16, for zero bytes, and for a folder standing where the list should be. A folder is probably already refused by `readWholeFile`, and the test expects "not a regular file" for it. The zero-byte case checks the exact position, byte 13. Each case must give status 1 with empty output, and the error must contain the quoted path and the reason. The bad file must keep its bytes, and `Mission.lst` must stay as it was with no `Mission.~ls` written. A second test covers texts a list cannot hold: a line break in the description or in the mission file name, and a character outside the list's set. Each is refused with an exact message and nothing is written. I still need to confirm that the add path already produces those exact refusals.